Several tool files each carry their own copy of the same refusal routine, which looks up a message in kMessageList, copies it into a 512-byte buffer and shows the Plotwise error dialog. When a click is refused, every tool should show its message the same way, from one shared place. That way a change to how refusals are worded or shown reaches every tool at once and nothing drifts.

In this file, Refuse(int32_t) fetches the string for a message id into a char[512] and returns whatever doPlotwiseErrorDialog returns. Two callers use it. MoveFirstClickOntoFace uses it when the second click misses the first click's face, with kDifferentFacesMessage. doStoreHitLoc uses it when an axonometric tool clicks art that isn't axonometric, with kNotOnAxonometricArtMessage. The dimension, arc-length, circle, cylinder and auto-angle code each hold the same routine, either as a named Refuse or inlined. That duplication is the real problem. I want one helper, ShowCoreMessage, declared in core/PlotwiseTools.h, and every site should call it. I won't promote one file's local Refuse into a header. A single routine that all the tools pull in belongs in core. Where the callers only discard the return value, it still returns the dialog's AIErr so they can keep doing that.

Here, the local Refuse and the PlotwiseAlerts include go away. PlotwiseStrings stays, since other code in this file probably still uses it. I need to check that PlotwiseTools.h is already reachable here, since no include for it is added. The order in MoveFirstClickOntoFace has to be kept: show the message, then doFreeHitLocs, then return the dialog's result. A test should show that both refusals still bring up the same text as before, and that the hit-location list is freed after a different-faces refusal.